The command constants for bytes 0xB0, 0xB1 and 0xB2 are named CmdAuthId, CmdDeleteId and CmdCheckId. Those names describe identifier authorisation in general, but the commands add, delete and check RFID cards. Code that uses them should say what the commands really do. The log names and the byte values must not change.

Today the header gives 0xB0, 0xB1 and 0xB2 the names CmdAuthId, CmdDeleteId and CmdCheckId. The code around them is being reworked. The service table is now keyed by command byte through ServiceOf, and operations come from an operation table, so these constants are used more directly. "AuthId" is too close to CmdAuthorise (0x50), which is a different command. I'm renaming them CmdRfidAdd, CmdRfidDelete and CmdRfidCheck so each name says it acts on an RFID identifier and what it does.

The byte values stay exactly as they are, because they are wire protocol. The name table in the log/naming file has to switch to the new identifiers. It keeps the strings "AuthId", "DeleteId" and "CheckId" so logs and tests that match on those texts stay the same. Any other users of the old names, probably the service spec rows, need the rename too. A test should check that 0xB0 to 0xB2 still map to those same display names.